Some statements in the exchange code are wrapped in a way that does not match the project's formatting. In ExchangePicturesAsPng and WriteMoodleXml, lines either run past the column limit or are broken where the formatter would not break them. The files should be reformatted to the project style so that running the formatter yields no changes. Behaviour must stay exactly the same.

The thread count in ExchangePicturesAsPng is the minimum of hardware_concurrency clamped to between 1 and 8 and count / 4, floored at 1. That expression sits on a continuation line that runs past the column limit. In WriteMoodleXml, the skipped flag is a ternary split across two lines even though it fits on one line after the "=". A flashcard counts as skipped when it has no answers, and any other question when none of its answers is marked correct. A formatter pass would rewrap both statements, so the tree stays dirty until they match what it produces.

I am letting the formatter's own layout decide, not hand-picking breaks. For the threads statement that means breaking after the "=" and aligning the std::min arguments. The other files in this pass get the same kind of treatment: comment alignment, call wrapping and the removal of a trailing blank line. Nothing semantic moves, and the clamp bounds and the count / 4 divisor stay the same. No new test is needed. The existing tests and a clean formatter check should be the evidence.